Several frame check and decode methods in CDicomFile end the same way. CheckOneRle, CheckOneJpeg, CheckOneJpeg2000, DecodeOneRle and DecodeOneJpeg2000 each call a helper that fills in a reason string. On success they return true. On failure they copy the reason into m_strLastDecodeError and return false. That four-line tail is written out five times, so it is easy for a new codec path to get it slightly wrong or drop it. I want the "store the reason on failure, pass the result through" rule written once, with no change to what callers see.

Today each of these methods declares a local std::string reason and passes its address to a free helper: CheckRleFragment, CheckJpegStreamShape, CheckJpeg2000StreamShape, DecodeRleFragment or DecodeJpeg2000Frame. If the helper returns true, the method returns true. If not, it converts the reason with QString::fromStdString, stores it in m_strLastDecodeError and returns false. The steps are the same every time. Only the helper and its arguments differ. DecodeOneRle runs CheckOneRle first and returns false early if it fails, so that check's reason is already stored before the decode runs. I keep that ordering.

I'm adding a private member, KeepReason(bool bOk, const std::string& strReason). It writes m_strLastDecodeError only when bOk is false and returns bOk unchanged, so each site becomes a single return. I considered giving the free helpers a way to write the QString directly, for example through a callback or an out-parameter. That would tie codec code that is otherwise plain std::string to CDicomFile's Qt member. The helpers' signatures would change too, and other callers may depend on them. A member that takes the result after the call changes nothing outside the class. It needs the declaration in the header's private section, next to GetFrameShape and RleLayout, with a short comment saying where failure reasons go.

One detail makes this safe. In each rewritten return, the helper is called as the first argument, and reason is passed by reference as the second. The helper has finished, and reason is filled, before KeepReason's body reads it. Argument evaluation order doesn't matter here, because the reference binds to the same object either way. As before, success leaves m_strLastDecodeError untouched, so an earlier error message survives a later success. I'm keeping that behaviour rather than clearing on success, because clearing would change what callers observe. CheckOneRle still has its own early return false ahead of the helper call, and that path is unchanged. DecodeOneJpeg has its own body, which I'm leaving alone here. Whether it follows the same pattern still needs a look.

Tests should pin down the observable contract for each path. Feed a malformed RLE fragment, a JPEG stream whose shape doesn't match the frame, and a mismatched JPEG 2000 codestream. Each case should return false, and m_strLastDecodeError should hold the helper's reason text. A valid stream should return true and leave a previously set error string as it was. For DecodeOneRle, a stream that fails the check should report the check's reason, not a decode reason.